Several recently touched files, among them the federal-rule tests, the batch-run test, the command-line flag list and the card-sheet band builder, no longer match the project's formatter output. A formatting check or a later formatter run would report them or reflow them inside unrelated changes. They should be reformatted to the project's style with no change in behaviour, so that later diffs stay small and readable.

In the federal-rule test, two statements are wrapped the way an older or hand-applied style left them. The structured-binding loop over the RButton4, RButton5 and RButton6 pairs breaks its initializer list in the middle. The call to rule.adjusted with wordTolerancePx breaks among its arguments. The formatter at the current column limit prefers a different layout. For the loop, it breaks after the colon and keeps the whole brace list of pairs on one indented line. For the call, it breaks after the equals sign and keeps the call on one line. The same style applies in the other files. FixedCardSheet::buildBand gets its label call broken after the equals sign. The flags() list gets its QStringLiteral entries column-aligned. The batch test's job list is rebroken inside its braces.

I only reflow whitespace and line breaks. I don't touch tokens, tolerances or the set of cards per sheet. Reordering or renaming anything would mix real changes into a formatting-only change. Nothing new needs testing. The existing tests, such as EveryCardPrintsTheDeclaredRuleWholeAboveItsNumbersClear… and RegraFederalPrintsTheDeclaredRuleOnEveryCardOrWritesNothing, should build and pass unchanged. Re-running the formatter over the touched files should then produce no further edits.